The SMC location tables for temperature and electric keys can only be queried one key and one model at a time. That leaves no way for a test or tool to walk every row and learn which model prefixes the tables actually distinguish, or which row a given key resolved to. I want the tables to be inspectable that way, so their coverage can be checked systematically. Lookups by key must keep returning the same results as now.

Today locationFromTable loops over the rows, takes the first whose k equals the context's k and whose matches predicate accepts the context, and returns the formatted string in one step. Callers only get the final string. They cannot tell which row fired or format a row they picked themselves. The per-table kRows arrays are also private to their translation units. Model conditions live inside opaque matches lambdas that call SMCKeyContext::modelBeginsWith, so nothing records which prefixes a table cares about.

I will split the lookup into matchingRow, which returns a pointer or null, and locationOfRow, which formats. locationFromTable then composes the two and behaves exactly as before. I will expose the rows through temperatureKeyRows and electricKeyRows. To learn the prefixes, I could parse the lambdas or keep a parallel list, but either would drift from the code. Instead I give the context an optional askedModelPrefixes set pointer that modelBeginsWith fills on each call. It stays null by default, so normal lookups only pay a pointer check. One caveat is that only prefixes on evaluated branches get recorded, because short-circuiting in a matches lambda can skip later checks. A walk therefore has to try several models. I use a std::less<> set so the string_view lookup avoids a copy. A test should confirm that the lookup results are unchanged and that a walk records the expected prefixes.